The shared utility helpers use inconsistent capitalisation. Some are PascalCase, such as SqlStr, Base64DecodeBytes, MsgWarning and ApplyFontSize, while the codebase convention for free utility functions is lowerCamelCase. The callers here should use the helpers' lowerCamelCase names so naming is uniform and the helpers are easier to find.

In this file, PirelKivonatSzlabol reads the booked flag through SqlStr with a parameterised query and a default of QString(). PirelSzolgaltatasTartja decodes the NAV invoiceData field with Base64DecodeBytes. The rename to sqlStr and base64DecodeBytes happens in the shared helper header. Every call site across the project has to follow, or the build breaks. Other files already get the same treatment, for example sqlExec, sqlQuote, msgWarning, applyFontSize and dialogPosLoad. Here I only need to update these two call sites.

This is a pure rename. Arguments, defaults and the decode-failure branch that sets leiras and returns PirelTartja::Mas all stay the same. I am not keeping the old names as aliases, because that would leave two spellings in use. Project-local names like PirelSzlaAdatBetolt and isBooked stay as they are. The compiler is the real check. Existing tests of PirelSzolgaltatasTartja and PirelKivonatSzlabol should pass without changes, which confirms the behaviour is unchanged.